When two split or join windows are open side by side, they all read and write one shared set of job values: source path, destination folder, group name, and the wizard's saved fields. Today the values are only kept apart by swapping the whole set in and out each time a window is activated. That is fragile. Any code that runs while another window is active, such as a deferred page hand-over or a test driving pages directly, can read or clobber another window's job. Each window should own its values, and the wizard's pages should carry them from page to page.

Right now the split wizard's page helpers save and restore through SharedWizardState() and SharedSplitState(), which are process-wide singletons. The only thing that keeps two windows from trampling each other is the JobValueKeeper in the window-management file. It installs an application event filter and, on each WindowActivate that turns to a different window, copies the shared split, join and wizard state into a per-window hash for the outgoing window. It then copies the incoming window's saved set back into the singletons. The correctness of every read depends on which window Qt last reported active. That breaks for work done in ReplaceWindow callbacks, for offscreen tests, and for anything else that runs outside activation order.

I'd rather make the values an explicit part of each window than keep patching the swap. The JobValues struct (split, join, wizard) moves out of the anonymous namespace so it can be shared. ChromeWindow takes a JobValuesPtr and exposes Values() and ValuesToHandOn(). Each page constructor, such as frmSplit2(JobValuesPtr), forwards the pointer to ChromeWindow. In this file, SaveSplitPage1/2 and RestoreSplitPage1/2 then read page.Values().wizard and page.Values().split instead of the singletons. GoToSplitPage2, GoToSplitPage3 and the two Back functions build the next page with from.ValuesToHandOn(), so the whole wizard walks one object. The JobValueKeeper and its event filter can go. CreateRequestedWindow has to give each new top-level window a fresh set of values.

The ordering inside the ReplaceWindow lambdas matters. GoToSplitPage2 restores page 2 and then saves page 1. That only works because both pages now point at the same values, so page 1's save lands where page 2 and later pages look. BackToSplitPage2 saves the RecoveryOption before replacing the window. RecoveryOption::Save therefore has to take the wizard state it writes into, and I'll pass from.Values().wizard. Anything else that calls Save() or reads the singletons needs a look. That includes frmSplit3, frmSimple, the join pages and the job runner. Whether the singletons can be deleted outright depends on that audit.

I'm sharing a pointer rather than copying the values per page because the wizard relies on later pages seeing what earlier ones wrote. The split destination and group name are one example. A copy at each step would reintroduce the ordering problem in a different form. The open question is whether ValuesToHandOn returns the same pointer or something else. Either way, the Save/Restore helpers work the same.

In the split window tests, init() builds a fresh JobValues with wizard.SetStartValues(), and each test hands it to every window it creates. The assertions then read values_->split, for example when comparing the planned piece sizes on page 3. SparseSource takes the SplitState it fills. The tests should pin down three things. Navigating forward and back across pages keeps the typed path, mode and counts. Page 3's plan reflects the values the earlier pages wrote. Two windows opened side by side keep separate jobs without any activation happening.